When a message has one file in new and another in cur that already carries the server's flags, the sync treats the file in new as a second copy and deletes it. It decides this from the listing taken earlier. If, between that listing and the cleanup, the cur name was replaced by a symlink or by a different message, the file in new is the only real copy left, and deleting it loses mail. The file in new should be removed only while the cur name still holds that same message. Whatever now sits at the cur name should be left alone.

In Copy::run, when the move into cur fails with EEXIST, the code checks known_ with each_twin for a twin. A twin counts if it is not in new, has no odd_name and has the same suffix. If one is found, the file at place_of(id, copy) is unlinked. All of that comes from the earlier listing. Nothing looks at what the cur name holds at the moment of the unlink. A host that renamed the twin away and put a symlink or a foreign message in its place would make us delete the last copy.

I'll keep the listing check and add a test at the moment of deciding. I'll add a same_message helper that opens both paths with O_NOFOLLOW, so a link counts as "no". Both must be regular files of equal size. Same device and inode means yes; otherwise it compares the bytes in fixed 64 KiB pieces, so a large message is never read whole into memory. Any open, fstat or read failure counts as "no", which leaves the file in new in place. Comparing only names or sizes would not catch another message of the same length, and stat-then-read would follow links. That is why it uses the descriptors it opened. I'll also capture errno into `taken` before calling each_twin and building the path, so later calls can't clobber it.

The test serves three cases. In the first, the twin is as listed and the second copy goes. In the second, the twin is renamed elsewhere and a symlink to it is left at its name. In the third, a foreign message is written there. The last two must keep the file in new, leave the symlink or foreign text untouched, still report the mailbox as synced, and keep message 1 intact.